When the device rejects a line during a transfer (it answers with " ? ") and then goes quiet, the transfer loop only notices after the full stall limit. It then reports a generic stall. It should stop soon after the refusal and tell the user which block stopped, how far it got, and which line the device did not understand.

Today CTransferLoop::RunSteps keeps going while a step moves or something is sent. Otherwise, short of the connection ending or the user cancelling, it stops only when watch.Stalled() reports that nothing has moved for the stall limit. ReportStop then shows kTransferStalled, giving the block, the step reached, the count and the seconds waited. A refused line looks just like a slow device, so the user waits the whole stall limit and gets told the wrong cause. The comm link now counts answers containing " ? " and keeps the last one. The watch can compare that count against what it held when the last step moved, and also require an empty out buffer and link idle time beyond kRefusedWaitMs.

I add Stop::Refused and check watch.Refused() before watch.Stalled(), so a refusal wins when both hold. ReportStop gets a Refused branch that formats kTransferRefused with the block, reached, count and the link's GetLastRefused(). GetCommLink() can return null, so I guard it and fall back to an empty string. A test should check three things: a refusal followed by silence gives Refused rather than Stalled; the message names the refused line; and a refusal followed by further progress does not stop the transfer.